Several test files each carry their own identical copies of the small helpers that read a file (returning "<missing>" when it cannot be opened) and write a fixture (aborting when the write fails). The tests should share a single definition, so the behaviour stays consistent and is fixed in one place.

Today this test and at least four others each define `readFile` and `writeFile` in their anonymous namespace. The bodies are identical. `readFile` opens the file read-only and returns `QByteArrayLiteral("<missing>")` if that fails, otherwise `readAll()`. `writeFile` calls `qFatal("cannot write a fixture")` if the open fails or if `write` returns fewer bytes than given. I am moving both into a shared test header, `common/TestFiles.h`, and including it where the copies were.

The shared version has to keep exactly the same signatures and behaviour, especially the "<missing>" sentinel, because expected outputs are probably compared against it. Its definitions must not clash when several tests link together, so they should be inline or static in the header. The include path for `common/` probably needs a check in the test build setup. No new test is needed: the existing suites passing unchanged is what shows the shared helpers behave like the old copies.